The integration tests that exercise cache periods and per-client request rates currently have to wait in real time for those periods to pass, which makes them slow and timing-dependent. I want tests to be able to move the service's clock forward on demand instead of sleeping, so they stay quick and deterministic.

Right now RunningService::start creates the service with Service::create(m_io, options, history) and starts the HTTP server with HttpServer::start(m_io, options, m_service). Both then read the real steady clock. The cache periods and the connection and request admission go by that clock, so a test can only get past a period by waiting through it. Service::create now takes a SteadyNow, and the listener builds its admission from one, so the fixture can pass in its own clock. I build a lambda that returns steady_clock::now() plus an offset held in the fixture. advanceClock bumps that offset. I hand the same lambda to both the service and the server so their views of time agree.

The offset lives in an atomic of the steady clock's rep. The test thread writes it while the io_context thread reads it, and an atomic duration is awkward, so I convert back with steady_clock::duration(m_ahead.load()). Adding to real time keeps the clock moving on its own as well. The lambda captures this, which should be fine as long as the fixture outlives the server. HttpServer::start needs an empty argument in the slot before the clock, and I still need to check what that parameter is. Tests should show that after advanceClock past a cache period a fresh query happens, and that a rate-limited client is served again without any sleep.